Source files across the project do not follow one layout. Some declarations wrap well before the line limit. Trailing comments sit at uneven distances from their code. Short one-statement functions and loops are split over several lines. We want every file laid out the same way, at the wider line width, so that later changes show only real edits.

This header has two spots that break the common layout. The FillParameterLists declaration wraps its third parameter onto a second line even though the whole signature fits within the wider limit. The trailing comment on optionIndexString has one more space than the comment on columns below it, so the two comments do not line up. Neither is a behaviour problem. Both are what a formatter pass at the project's wider column limit would rewrite. Fixing them by hand in one file would leave the rest of the tree uneven, so I apply the same formatting everywhere.

That covers the matching definition of FillParameterLists and the RestorePositions loop. It also covers test helpers such as MakeClip and the long arg chains, which get one call per line. Nothing semantic may change: no signatures, default arguments or comment texts. The existing tests should pass unchanged. A whitespace-insensitive comparison should show that no tokens differ.